Several source files have lines longer than the column width the rest of the code keeps to, and layout such as access-specifier indentation and switch-case indentation varies from file to file. I want the code brought into one consistent, tool-enforced layout without changing behaviour. That way reviews stay readable and later changes don't pick up unrelated whitespace noise.

In this file a few statements run well past the width the surrounding code uses. One is the call to login in login_user. In simple_query there are the create_container_view call that builds the view, the runtime_error thrown when the page count reaches max_pages, and the continue_retrieve_properties_ex call inside the paging loop. Other files have the same problem, with single-line function bodies, long stream expressions and long ternaries. Their public/private labels and case labels are also indented differently from what I want. Hand-wrapping each line would drift again, so I'd rather run the formatter over the whole tree and let its output decide where each break goes. I won't fix lines ad hoc.

The change must be purely whitespace. Nothing about the login call, the cookie handling, the container view types or the paging loop should move. The one place to double-check is the exception message, which is built by concatenation. After wrapping it must still read "The property collector sent more than " followed by max_pages and " result pages", with the same spaces inside the literals. There are no new tests to write. The project should build and the existing tests should pass unchanged. If the build can run the formatter in check mode, that is the thing to pin down: a clean run over every file, so future drift is caught.